The benchmark driver source does not match the project's formatting style, and neither do a few test and zip-reading sources. One-line function bodies, an over-long `#define` and an over-long `fprintf` call, hand-aligned initializer lists and padded trailing comments all differ from what the formatter produces. The files should be brought into line with the formatter output without changing behaviour, so that formatting checks pass and later diffs stay clean.

In the benchmark driver, `keep_all` and `accept_terms` are written as single-line bodies. The `ZIP_TO_FILE` macro holds the mangled `zip_to_file` symbol on one line that runs past the column limit. The usage message in `main` is also an over-long `fprintf` line. The formatter wants function bodies on their own lines and long lines wrapped. So I move the braces onto separate lines and continue the macro with a backslash so the string literal sits on the next line. I break the `fprintf` arguments after `stderr`.

The macro is the one spot that needs care. The `__asm__("__real_" ZIP_TO_FILE)` label depends on the literal staying exactly the same, because the link-time wrap resolves on that mangled name. A line continuation keeps the token sequence identical, so the label does not change. The other files get the same mechanical treatment: split `if`/`else` statements, respaced `zlib_filefunc64_def` initializers, and a trimmed comment. No logic moves anywhere. A real test here is just that the bench still builds and links against the wrapped symbol, and that a formatter check reports no differences.